The Change SMSC dialog accepts an empty service-centre number or text that is not a phone number, and writing that to the modem can leave it unable to send any SMS. The write also runs on the UI thread after the dialog closes. Such input should be refused with a message while the dialog stays open, and the write should run off the UI thread.

Today CChangeSmscDialog::accept checks only the numbering plan, using exchangeUnsignedInRange with 0 to 255. Any number text goes through, including an empty one. applyAfterClose copies the number into modemState().smscNumber with snprintf, stores the plan in smscType and calls updateSmsc on the thread that closes the dialog. runChangeSmscDialog calls it right after exec, so the modem write happens on the UI thread. With an empty number, the modem's service centre is wiped and no SMS goes out afterwards.

I will check the number first in accept with smscNumberProblem from the shared window rules, which the send dialog also uses. When it reports a problem, refuseInput shows the message, puts the focus back on the edit, selects the text and keeps the dialog open. The plan check stays as it is. runChangeSmscDialog will hand the number and plan to startSmscChange on the OperatorThread and return whether the dialog ended with OK, so the main window can react. applyAfterClose remains for synchronous callers and now delegates to changeSmsc. The header comments must say this, and also that the window opens the dialog only while the engine runs. Tests should cover refusal of an empty number and of a non-phone string, the result 1 on cancel, and the new bool return value.